The C back end cannot compile arrays yet. Dimension lists and element accesses run through the shared code, which emits address arithmetic meant for the assembly back ends. The C back end needs to produce a whole DIM/REDIM or element access itself, so programs using arrays build and run correctly.

Today compile_array_dimensions and emit_array_element_access always run the shared path. They count dimensions (more than 255 gives error 176), check type suffixes and emit element-address operations through the existing ArrayHooks callbacks. That fits back ends that build addresses step by step. The C back end wants to write a full expression or allocation call in one go. I am adding two optional hooks to ArrayHooks, compile_dimensions and compile_element_access. When a back end sets one, it replaces the shared code entirely: dimensions returns early, and element access returns the hook's result. The error_number guard at the top of compile_array_dimensions still runs first. I prefer this to adding more fine-grained emit callbacks, because the C output doesn't match the step-by-step sequence. When the hooks are null, behaviour stays exactly as it is.

Outside this file, the C backend hooks need to point arrays at c_array_hooks. The pending weak array declarations become plain declarations in c_arrays.h. c_generate_program now has to declare the main program's arrays as well as each module's. The runtime allocators now also store the block in the variable. The C program passes the first two SYS_AllocateMultiArray arguments in the opposite order, so the runtime has to detect which kind of program it is serving. Tests should cover DIM and REDIM of one and several dimensions in a C-built program, element read and write, and that the assembly back ends' output does not change.